A project file whose job code happens to equal a record code ("10", "25", "26", "27", "86", "90" and so on) does not read back correctly. The file's closing record carries the job code where a record code normally goes. The reader therefore treats that line as a title, a session, a comment, an occupation or a heights record. The file should read back whole whatever the job code is, with the same title and sessions, and write out identically.

Right now the reader dispatches purely on the two-character code of each line. readRecord sends "25" to readSessions, which loops while the code is "25". readSession then keeps taking "26" comments and "27" occupations by code, up to kMostLinesPerSession of each, and when not merging everything else falls to readHeaderRecord. The last line of a written file has the job code from the first line in the code position and a blank body. So with job code "25" it starts a phantom session, with "27" it gets compared as an occupation and probably stops with the SSN mismatch message, and with "10" or "86" it overwrites header fields. I will remember the first line's code when run takes it. A line is then the closing record only when its code equals that stored code and its body is all spaces. Requiring the blank body keeps a real record that shares the job code from being swallowed. I will check this in readRecord before header dispatch, and in the "25", "26" and "27" loops so a session ends cleanly when the closing line follows its occupations. A separate sentinel scan afterwards would not work, because the loops have already consumed the line by then.

The test should loop over every record code as job code, using two projects: a full one, and one whose last record before closing is an occupation. It should check that the read completes, the title and sessions match, and rewriting gives the same bytes.